When SENDLIST.txt ends without a final line break, the last key is currently dropped. This can happen when the file is edited in another program or when a crash interrupts an append. The message for that dropped key then gets notified again after a restart, and the next append cuts the key off the file. The last key should count like every other key. Its bytes should stay in the file, and a later append should start on its own line.

Today ReadSendListFile reads the file with core::SplitWholeLines, which takes only whole lines. So a trailing key with no CR LF is ignored. AppendLineDurably uses EndOfWholeLines, which reads backwards in 4096-byte steps, to find the last break, then truncates the file to that point before appending. That design was meant for torn crash pieces. But an editor saving the file without a final newline produces exactly the same bytes. The real key gets discarded, and its message is acted on again. A torn piece is not dangerous to keep: it only matches a message of the same second whose subject is the start of the torn one. So I'll read with core::ReadLineFile, which keeps the last line. On append, I'll check only the final byte with one pread. If that byte isn't a break, I prepend CR LF and write at st_size with no truncation. An empty file counts as ended. A short pread needs errno set, with EIO for a zero read. A lone CR or lone LF at the end already counts as a break.

The append cases need new expectations: "a\r\nb" becomes "a\r\nb\r\nkey\r\n", a lone CR or LF stays as is, and a file holding only "b" gains a break before the new key. The crash test must now expect only "about crashkey two" to be notified. An ini test should check that the last key is loaded and that saving ends it with CR LF.